There is no way to take back a change to the name. If I pick the wrong glyph, delete the wrong position or start a new name by mistake, the work is gone, and I have to rebuild it by hand. I want Edit → Undo and Redo to step back and forward through the changes made to the name. The menu items should say what they will undo, for example "Undo Delete". Undo should restore the name, the cursor and the pending-colour flag. It should leave the colour, the mode and the sheet alone.

Related bug: after Delete, the raw-name box and the command-line box still show the old text. Copy Name then copies a glyph that is no longer on screen.

Today MainWindowModel forwards each edit straight to the free functions: pickGlyph, deleteAtCursor and startNewName. Those functions mutate state_ in place and keep no record of what came before, so an edit cannot be reversed. There is a second problem. deleteAtCursor blanks the cell's fragment and glyph but does not recompute rawNameBox or commandLineBox. The WindowState comment and the existing tests treat that staleness as intended. With undo it matters: restoring a snapshot that still holds stale box text, or redoing a delete, would put the text boxes out of step with the cells. So I want deleteAtCursor to call rebuildNameBoxes. That means moving rebuildNameBoxes out of the anonymous namespace and declaring it in the header. The cursor still stays where it is.

For the history I use a QUndoStack owned by the model and exposed through history(). The window can then build its Undo and Redo actions from the stack, and those actions label themselves "Undo Delete" and so on. Each name-changing command goes through a single changeName(label, edit) that hands off to recordNameChange in core/NameHistory. That helper presumably snapshots the state before and after and pushes a command only if the name, cursor or colour flag actually moved. I prefer one generic wrapper over a hand-written command class per edit, because new edits then come with undo almost for free. The labels are constants in the header so the tests can refer to them.

Some things stay out of the history. Preview, cursor moves and colour choice are not recorded. I set an undo limit of 1000 in the constructor so a long session cannot grow memory without bound. start() clears the stack, and so does selectMode. A mode switch replaces the tables the recorded glyphs came from, so replaying old snapshots across it would mix worlds. Loads through loadName probably still need a look to decide whether they should be recorded too.

Tests should pin down several things. A delete rebuilds both boxes: rawNameBox becomes "A", the command line holds the prefix and suffix around it, and the main-window test expects Text2 to be emptied. Undo and redo round-trip a pick, a delete and a new name. An edit that changes nothing pushes nothing. A mode switch empties the stack, and undo does not touch the colour.